The mail progress queries (delivery percent, delivery summary, received percent) are declared in the compose-status and read-progress headers. Other parts of the code, such as a new mail facade and the tests, need them too. Today they must pull in UI-status headers or go through the delivery and reception objects. The queries should live in one core place, and the summary should have named results instead of bare 0, 1 and 2.

Right now the compose-status header declares deliveryPercent and deliverySummary, and its source file defines them next to file-local helpers countsProgress and outboxMail. receivedPercent is declared in the read-progress header. deliverySummary returns magic ints, and composeStatus switches on case 1 and case 2. The tests reach these numbers through bob.reception->percentReceived and alice.delivery->stateSummary, which ties simple table queries to runtime objects. I am moving the declarations into a core mail-queries header that both UI headers include, so existing callers still compile. I am also turning the summary into a DeliverySummary enum with SingleWaiting, AllDelivered and Running, and making outboxMail public.

The logic has to stay exactly the same. The percent with no deliveries and a zero total is still 100. A single waiting receiver is still separate from states 3 and 13. The switch in composeStatus now uses the enum names. Tests should check receivedPercent at 0 and 100, and check the Running summary for a mail still waiting on an offline receiver.